Fiscal series validation and the history page's Multicaixa button read integration modes through process-wide static calls. NFC-e preparation and emission should instead use the integration-mode settings of their own application services, so each service instance behaves predictably and can be tested in isolation.

Right now NfcePrepareService keeps only the store, the secure storage and an engine client. Before reserving a number, its signSale calls ErpFiscalSeriesGuard::validateBeforeReserve(_store), and that guard probably works out the integration modes on its own. NfceEmissionService::issue makes the same call. The history page also asks the static PdvIntegrationModes::multicaixa() and any(). Because of this, the modes cannot be given per instance, and a test cannot control them without touching global state.

My plan is to have both services take a const PdvIntegrationModes& in the non-explicit constructor. It goes after the engine and before the defaulted limits, so limits keeps its default. I will store it as a reference member. In the header a forward declaration is enough. The AppServices constructors pass services.integrationModes(). When issue builds NfcePrepareService it has to pass _modes along. The guard then receives the modes as an argument. Any other caller of the non-explicit constructors or of the guard needs a check. A reference member means the modes object has to outlive the service, and AppServices ownership should cover that. Tests should check that the guard's decision comes from the modes that were injected, in both the prepare path and the issue path.